The picture box has no way for the window to draw anything over the picture, so a selection or a pasted piece still floating cannot be shown. The window needs a hook to draw overlays, in picture pixels at the current zoom, plus a way to ask for a redraw when the overlay changes.

At present PictureBox::paintEvent paints the raster through the viewport, either zoomed or not, and then stops. Nothing outside the box can add to the drawing. The window is gaining a selection with cut, delete, select all and a floating paste that Return sets down, and those have to be drawn over the picture. The window could subclass the box or keep its own overlay widget, but both would repeat the zoom and origin arithmetic. Instead, after the raster is painted I translate the painter by the viewport's top left minus origin_ and scale it by zoom_. Then I call a Listeners<QPainter&> named paintOver, so whatever listens draws in picture coordinates.

The painter is still clipped to the view. I add a forward declaration of QPainter in the header. Alongside it I add RepaintView, which updates only Viewport(). The window calls it when the selection moves without any change to the raster. Tests should check that an overlay lines up with the pixels at different zooms and scroll positions.